The end-to-end walk test covers steps 1 to 4 and then jumps to 7 and 8. Step 5 is missing: a second user's session should hit the sheet the first user holds. Step 6 is missing too: the sheets should be printed to PDF from the preview. A second session has to start the program the same way as the fixture, with its own work and runtime folders, no first-use notices, and the same login answers. Today that setup lives only inside the fixture's constructor and its sign-in method, with the password "clave" typed out in two places.

Right now the Recorrido constructor sets XDG_RUNTIME_DIR to its runtime temp folder. It then fixes the work and system folders, points the settings at config.ini inside the work folder, and writes false for PrimerUso, PrimerUsoRevision and TipDelDia. Recorrido::IniciarSesion fills in the login dialog from usuario_ and the literal "clave". It opens "Opciones avanzadas" when the "Conectarse a" combo isn't showing, chooses VELD@127.0.0.1, sets the port from servidor().puerto() and presses "Iniciar sesión". The constructor creates the server user with the same literal "clave". So the same password appears twice, and both the program setup and the login are tied to the fixture's members.

For step 5 I need a second run of the program as another user, with its own folders. That second run must be configured exactly like the first, otherwise its settings or runtime socket would collide with or depend on the first one. The least invasive approach is to pull the constructor's program setup out into a free function, prepararPrograma, that takes the work and runtime paths as strings. The constructor then calls it with trabajo_.path() and runtime_.path() before creating the server group and user. Since the work folder now arrives as a plain string, I build the config path with QDir(trabajo).filePath, which means including QDir. The login becomes iniciarSesion(Conductor&, QDialog&, usuario, puerto). IniciarSesion forwards to it, and the second session can call it with its own user and port. I could make these protected fixture methods instead, but the free functions sit next to texto, literal and titulado in the header and don't need fixture state, so that is the better fit.

The password becomes a shared constant, kClave, in the header, with a note that every user of the walk signs in with it. The server-side user creation converts it with texto(kClave). That way the server account and the typed password can't drift apart, and the second user gets the same password automatically.

Edge cases: XDG_RUNTIME_DIR is process-wide, so calling prepararPrograma for a second run replaces it. The second session's steps probably need to restore the first run's settings and environment afterwards, and I still need to check where that happens. qvUsarConfiguracion also switches the global configuration, and the first-use flags are written into whichever file is current. That is correct for each run, but only as long as the calls stay in that order. The login's conditional click on "Opciones avanzadas" has to stay as it is, because a second dialog may remember its expanded state.

Other changes: the header declares both functions, kClave, and the new step members. These are PasoSegundaSesion, ActivarPrincipal, PasoImprimir, AbrirHojaUA, ImprimirHoja, and the constants for the held sheet "Punto 1", its field and the normativa text. The test table gains "5 segunda sesión" and "6 reporte en PDF" between step 4 and step 7. Step 5 should pin down that the other session finds the sheet held and can't write kNormativa into the field. Step 6 should pin down that the PDF text, read through pdftotext with blanks collapsed, contains what was typed.